Every extension module in the movarn package (tovrin, zendra, vesk, namespace and probably others) repeats the same block of multi-phase init boilerplate. The repetition is error-prone when adding modules or changing the shared state layout. Each module should state only its name, docstring and body function.

Today each module file ends with the same pieces. There is a static exec that forwards to run_exec with the module's body. There is a slots array with a Py_mod_exec entry, and a PyModuleDef that fills in the name string, MODULE_DOC, sizeof(ModuleState) and module_traverse/module_clear/module_free. Last comes a PyInit_<name> at global scope calling PyModuleDef_Init. Only the name, doc and body differ. A helper function cannot emit a PyInit symbol whose name depends on the module, so a macro in the shared header is the natural fit. It takes NAME, DOC and BODY, puts the exec, slots and def in an anonymous namespace with names suffixed by NAME, and defines PyInit_##NAME. It is used at global scope, after each module's namespace closes.

Because it expands outside the module namespaces, DOC and BODY must be fully qualified, and every call site has to change to match. The name is stringized with #NAME. The "namespace" module therefore still gets PyInit_namespace and the "namespace" string, since the C++ keyword is only pasted into identifiers or stringized and never appears on its own. A test should import each module and check its __name__ and __doc__. It should also check that the module state still gets traversed and cleared.